The drum machine still plays its notes by writing straight to a MIDI output it holds. The host now gives tools the output only through a callback that lends it for the length of one call, and the window can be opened with no output at all, so this code no longer fits. Clicking a cell and the sequencer's timer should both play through that shared access. All the drums struck in one column should go out together in one turn, and nothing should be sent when there is no output or nothing to play. This keeps playback correct and lets the window be tested against a recording sink.

Today `PlayRow(row)` looks up the drum index for the row's track name and its volume, then calls `NoteOn(s_.Midi, 9, ...)` directly. `Sequencer_Timer` repeats the same lookup inline for every row hit in `PlayColumn`. Both assume `s_.Midi` is an output object they can write to. The host now hands tools a sender that takes a `std::function<void(MidiOut&)>` and runs it against the real output. The new window test builds its context with exactly such a lambda, pointed at a `MidiOut` with a recording sink. So the direct calls have to go, and I would rather make one playing routine for both callers than fix two copies.

I'll turn `PlayRow` into `PlayRows(const std::vector<int>&)`. It first gathers the (note, velocity) pairs from `Beat.TrackNames` and `Beat.TrackVolumes`, then borrows the output once and sends a `NoteOn` on channel 9 for each pair. I could instead call the sender once per row, which would be the smallest edit. But a column with several hits would then take the shared output several times, and other traffic could slip in between drums meant to sound together. One borrow per column keeps the hits of a column together and costs nothing extra for a single click. The click path becomes `PlayRows({r})`. The timer collects the hit rows into a vector and hands them over. That also lets the timer file drop its includes of the MIDI commands and the drum kit, since it no longer calls `NoteOn` or `GetDrumIndex` itself.

There are two guards. An empty row list returns before the sender is touched, so a silent column does not borrow the output for nothing. An empty `s_.Midi` also returns, because the window can be opened without an output. The lambda captures the note list by reference. That is only sound if the sender runs the callback before it returns. The test's sender does, but I should check that the real host's sender is synchronous too, and copy the list into the lambda if it ever defers the call. The lookups happen outside the lambda, so the beat is read on the caller's side rather than wherever the sender runs.

Separately, the rounding helper is now called `RoundWhole` in place of `RoundHalfEven`, so every call in this file moves over with it. These are the row under the instrument and volume lists, the parsed volume, and the interval `ApplyOptions` gives the sequencer. The column-interval, page-turn and MIDI export code in the neighbouring files change the same way. I'm treating this as a name change only. If the helper's tie-breaking differs, a value exactly on a half could land one step away, and that needs a look.

The test should pin down that a left click on an empty cell sets the hit and records exactly one message. At pixel (190 + 2·15 + 7, 12·25 + 12) that hit is column 2, row 11, and the message is status 0x99, note 38, velocity 127. Clicking a cell that already holds a hit clears it and should send nothing. For the sequencer, a column with several hits should give all its notes from one borrow of the output, and a column with none should not call the sender at all.